Two faults show up when a run writes repaired copies of its recordings alongside its output. First, if the run is stopped by a signal after the output has taken its final name but before the copies have taken theirs, the folder ends up with a new output next to an old copy. A run must never leave that mix. Second, a run looks for dead runs' leftovers in a folder more than once when it writes several files there. That slows runs over large folders of recordings. Each folder should be looked through only once per run.

Today a run that repairs its inputs (for example with --fixdate) writes its output and a repaired copy per recording, each under an unfinished name, and then gives each one its final name. From what I can tell, the output is renamed and its folder synced, and only after that do the copies get theirs. A SIGTERM that lands in between is handled right away. On disk that leaves the fresh track.xml beside a.R.DAT as it was before the run, which is exactly the mismatch a user cannot detect afterwards. Syncing the folder takes real time, so this window is probably not rare on slow storage.

The fix I want is to treat the naming of the output and all its copies as one step that signals do not interrupt. Signals that arrive during that step are held, and they are acted on once every file has its name. One ordering the code seems to suggest is renaming the copies first, but that only flips the problem: new copies would sit beside an old output. A per-rename guard is not enough either, because the gap is between renames, not inside one. So the whole group has to be covered, including the folder syncs that belong to it. A signal during a slow sync of the output folder has to wait for the copy's rename.

The second problem is in the sweep for dead runs' leftovers. It looks to be triggered each time a file is about to be written into a folder, so a folder holding twelve recordings, their twelve copies and the output gets listed many times over. I plan to remember which folders this run has already swept and skip them. The key has to identify the folder itself rather than the path string, probably device and inode, so that the output's folder and the inputs' folder are recognised as the same one when they coincide. Otherwise the "once" promise breaks in exactly the case the test uses. The sweep itself must still run before anything of ours lands there. Other callers of the sweep still need a look to make sure none of them depends on it running again.

Both changes have to cooperate with --named-temporary and with the existing killed-run behaviour. The earlier tests in this suite, such as logBookUnpacking, must keep leaving no stray entries behind.

For the first test I set up an input a.DAT, a stale a.R.DAT and an existing track.xml. I slow the sync of the output folder through the shim and send SIGTERM once the mark file shows that sync is under way and the output already differs from its earlier content. The run must end with a crash exit. The copy must by then hold the repaired data, which means it starts like the input, and both folders must hold only their final names.

For the second test I run under strace, tracing getdents64, and count the listings of the input folder that end with "= 0", since a finished listing ends there. The run writes into that folder 12 copies plus the output. Leak checking is switched off for the traced process because a sanitized build cannot do it under a tracer. The test also checks that the folder ends with twice the inputs plus one entries, and that exactly one listing of that folder took place.